The keyboard handling of the main window has several rough spots. On the number list, any keystroke with Shift, Ctrl, Alt or the Windows key held is dropped before the game sees it, and the game cannot tell a held-down key from a fresh press. On the Exit and New Numbers buttons, Enter and Space behave differently, and a held key can press a button again when the system reports repeats as releases and presses. Clicking a button leaves the focus on it. Announcements can be spoken before a box closes and the focus returns. A close request during a drag leaves the drag running.

Today NumberKeyOf rejects any event whose modifiers, apart from the keypad flag, are not empty, and then maps Qt key codes to NumberKey in its own switch. The game gets a key and the row count, nothing more. So it cannot react to a modified arrow or tell a repeat from a new press. It also keeps a second copy of the key mapping that can drift from any shared table. I want one key table that owns the codes. NumberKeyOf becomes a lookup through keys::FromQt and keys::NumberKeyOf, and a small Modified helper converts Qt's modifier flags. Modified counts Shift, Ctrl, Alt and Meta but not the keypad, which matches the old rule that keypad keys count as the plain ones.

Because the table carries its own key and modifier values rather than including Qt, I pin it to Qt with static_asserts in this file. Each navigation key, Return, Space, Tab, X and F4 must carry Qt's code. Qt::Key_Enter must map to Enter and Qt::Key_Backtab to Tab. The combined modifier mask must convert to Qt's combined flags. If anyone edits the table wrongly, the build fails. That beats a runtime test that someone might skip.

For the number list, I stop filtering modified keys out here. I pass a KeyStroke holding whether the key was modified and whether it was a repeat, and PressKey takes it. What the game does with a modified stroke is its own business, and that side still needs a look. Repeat detection cannot simply use isAutoRepeat. Some systems send a repeat as a release followed by a press, so I add a KeyRepeats object, created in BuildControls, that decides from the event stream. The same object serves the buttons.

The button filter currently acts only on Enter presses and leaves Space to QToolButton's own handling, so the two keys behave differently. I take both Enter and Space, unmodified, and swallow releases as well as presses, so the tool button never runs its own Space logic. The click happens only on a press that KeyRepeats does not call a repeat. Holding either key then presses the button once. Both button handlers move into RunAndRefocus, so a click no longer leaves the focus on the button. After Exit or New Numbers, the keys are on the number list again unless the game has ended.

Announcements: Announce now hands the kind to the announcer instead of dropping it. RunAndRefocus holds the announcer around the routine and releases it after the focus is restored. That way, whatever the routine says is spoken after its box has gone and the list has the focus, not over the box or before a screen reader follows the focus. This means removing the early return when the game has ended. Otherwise the hold would never be released, so the refocus becomes conditional and Release always runs. In closeEvent I cancel a drag under way before accepting. Otherwise Alt+F4 or the system menu mid-drag would end the program with the drag cursor and state still live. The header comments for closeEvent, eventFilter and RunAndRefocus have to say this too.

Tests should pin down several things. A repeat sent as release plus press counts as a repeat. Enter and Space each click a focused button once per physical press, and a modified Enter does not click. Keypad Enter acts as Enter on the list and reaches PressKey unmodified. Ctrl with an arrow reaches the game with modified set. An announcement made inside a routine that opens a box is heard only after Release.